Several loops in the vehicle sheet tests copy each coordinate or set/car pair into a new structured binding on every pass. Some compilers probably warn about this pattern (a range loop variable that makes a copy), which adds noise and can break a build that treats warnings as errors. The tests should build cleanly without that warning and keep checking exactly the same sets, cars, views and pixel positions as they do now.

Three places iterate over a braced list of std::pair values with a by-value structured binding, written as const auto [set, car] or const auto [x, y]: the FillSheetVehicles helper, the transparency check in SheetHoldsEveryViewWhereTheLayoutSays, and the comparison loop in RoundTripKeepsTheFileAndAChangedPixelArrivesInItsView. Each is a range-for over a std::initializer_list of pairs of int. With auto and no reference, every pass copies the const element into a hidden object and binds the names to that copy. The copy is cheap, but a range-loop-construct style diagnostic probably flags it, and the warning repeats for each loop.

The smallest fix is to bind by reference, const auto&, in all three loops. The initializer_list's backing array lives for the whole loop, so a const reference to each element stays valid, and set, car, x and y keep reading as plain ints through the structured binding. I prefer this to silencing the diagnostic with a pragma or a flag change, which would also hide real copies elsewhere. I also prefer it to rewriting the lists as separate int arrays or a std::array, which would change more text and gain nothing. A forwarding reference would also work, but const auto& states that the loop only reads.

Nothing else in these tests needs to change. The pair lists, the view loop up to 4, and the EXPECT messages stay as they are. No new test is needed, because the behaviour is identical. What matters is that the file builds without the copy warning and that the existing assertions still cover the same four set/car pairs and the seven transparent pixel positions.